The platform code has several private copies of the same two helpers. One is a small owner that closes a file descriptor when it goes out of scope. The other turns an errno value into text. The single-instance socket code, the wake-on-LAN sender, the process runner and the listing cache each roll their own. The error text is built in different ways too: some callers use plain strerror, which is not thread-safe, and others build the "(os error N)" form by hand. I want one shared descriptor owner and one shared way to format errno text, used by all of these places, so that cleanup and error messages behave the same everywhere.

In the single-instance file there is an anonymous-namespace class, Fd. It holds an int, closes it in the destructor if it is non-negative, and offers get() and release(). The wake-on-LAN sender has a near copy, SocketFd, with no release(). The listing cache uses an ad hoc Closer struct. The process runner's Pipe struct closes its two ends by hand. For error text, this file's os_error appends std::strerror(errno). Elsewhere there is a platform os_error_text(int) declared next to spawn_detached that wraps strerror_r, handling both the GNU and XSI variants. That means only the spawn code gets the reentrant variant, while everyone else calls strerror, which can share a static buffer across threads. The listen loop and serve run on a guard thread, so this matters here.

I plan to move both helpers into their own small headers under os/: os/fd.h gets a UniqueFd, and os/error.h gets errno_text, plus os_error_text moved out of the spawn header. The other files show what UniqueFd must offer: get(), valid(), reset() with and without an argument, and it has to default-construct, because Pipe holds an array of two. release() is in this file's Fd today. I need to check whether any call site here still calls it before I decide whether UniqueFd needs it. Whether errno_text adds the "(os error N)" suffix or returns only the description is something I have to settle in the header. os_error_text stays as the suffixed form that the thread-creation failure now calls directly.

I could instead keep Fd local and only swap the string helper. But then four small owner classes would keep drifting apart; only Pipe guards against closing twice, and none of them closes the old descriptor when a new one is assigned. A single type with reset() also lets Pipe drop its close_end and close_both bookkeeping.

In this file the change is mostly mechanical. I include the two headers, delete Fd, swap it for UniqueFd in try_hand_over, listen_at, claim_single_instance and serve, and point os_error at errno_text(errno). The `sock.get() < 0` checks still work as long as an empty UniqueFd reports -1, which I have to make sure it does. The lock descriptor's lifetime matters because flock is held for as long as it stays open. I need to look again at how claim_single_instance hands the lock over to the claim so that it is not closed early. The process runner also passes rc straight from posix_spawn to errno_text, so the helper must take an explicit code rather than read errno itself.

Tests should pin down these points. UniqueFd closes on destruction. It closes the old descriptor on reset(new). A default-constructed one reports invalid and returns -1 from get(). If release() stays, it hands ownership out without closing. errno_text for a known code such as ENOENT gives the system description. os_error_text keeps the "No such file or directory (os error 2)" shape its comment documents.